The insert-SD page test helper still assumes one drive-poll pass finishes synchronously. Polling now does its file work on a separate poller thread, so the tests run their checks before that pass is done and become flaky. They should wait for each pass to finish before checking results.

Today the test fixture's poll() just calls page()->onDrivePollTimerTimeout() and returns, so the checks that follow assume the drive scan is already over. Once the file work runs on the poller's thread, that call only starts the pass. Whatever the test then inspects, such as the current page, the ContinueButton or probably the detected SD state, could still be stale. The fix is to have the helper wait until the pass finishes, using QTRY_VERIFY on the page's isPolling() being false, so each test call still reads as "one pass, done".

An edge case is a pass that ends by moving to another page and destroying the InsertSDPage. So I hold the page in a QPointer and also accept a null pointer as "finished", which avoids dereferencing a deleted page. This relies on isPolling() existing as a public accessor on the page, which still needs a look.